The host-level grid test assumes that a freshly loaded plug-in leaves the 16x8 grid dark and counts any lit LED as proof of a ripple. That no longer holds. The plug-in now draws a real picture at once: loop 1's tile shows its iso keyboard and tile 1 shows its mode light. The test should check that first picture at a few known cells. It should then prove the ripple by watching a cell that only the ripple can light, so the test stays meaningful and does not fail falsely.

Today the test reduces every level map the fake grid received to one question: is any level above zero. It expects "no" right after the first full draw and "yes" after a key press at (8, 4). With loop 1's iso keyboard and tile 1's mode light drawn from the start, the first check fails. The second check turns into a tautology, because something is lit before any press.

So I need the picture the grid actually shows, cell by cell. The removed `anyLedLit` helper only scanned raw levels and ignored where each map lands and that later maps overwrite earlier ones. The fake grid module now offers `composeLedMaps`, which applies the maps in order into a cols x rows vector. I'll add a small `levelAt` wrapper that composes at 16 x 8 with 0 for unset and indexes x + y*16. Using 0 as the unset value means a cell no map covered reads as dark, which is fine here because the test first waits for two maps covering the whole grid. I'll use that shared helper rather than copying the quad-placement loop into this test again.

The test should pin down the starting picture: (0, 0) at 15, (1, 0) at 4, (8, 0) at 15, and (10, 4) at 0. (10, 4) is two cells from the pressed key. It sits in tile 1, which has no loop and shows only its mode light, so nothing but a passing ripple can light it. The wait loop then polls that one cell until it goes above zero or 3 seconds pass. The replug part of the test still needs a look in case it relies on `anyLedLit` elsewhere.